The gaussian_smooth routine runs both its row pass and its column pass on a single thread, so large images take much longer than they need to on multi-core machines. It should use the available cores. Each output pixel must still come out bit-for-bit the same as it does now.

Right now gaussian_smooth does two serial loops over i from 0 to h. The row pass writes into the intermediate buffer rows, one image row per i. The column pass then clears and fills one output row per i. Within each output pixel, the terms are summed in increasing k, and the comments stress this. Each iteration of either outer loop writes only its own row and reads only shared data that the same loop never writes. So the iterations are independent, and the simplest fix is an OpenMP parallel for on each outer i loop with a static schedule. There is an implicit barrier at the end of the first loop, so rows is complete before the column pass reads it.

I keep the parallelism at row level and leave the inner k loops serial. Splitting a sum across threads would change the summation order, and with it the rounding. Working a whole output row at a time also keeps every thread on its own slice of out.

The per-row state, such as in, out and the loop counters, is declared inside the loop, so it is private to each thread. The build probably needs OpenMP flags enabled; that still needs a look. A test should compare the output against a serial run for exact equality, at several thread counts and at sizes where h is smaller than the thread count.